Our GUI tests type keys on a background thread, then join it. If a test leaves early before that join, through a thrown exception or a fatal assertion, the still-joinable thread aborts the whole test binary. One failing dialog test should fail alone, with every later test still running.

Each test holds the typist as a plain std::thread returned by type_keys_paced or type_keys_looking. It runs the code under test, such as transform_rule, show_w_r_scheme, draw_basin_from or the answer/box helpers, and only then calls join. If anything in between throws or returns early, the std::thread is destroyed while still joinable and std::terminate runs. The report then shows an abort instead of the real failure. I could wrap every call site in try/catch or add scope guards. But the same pattern sits in many test files, so I would rather fix the type the helpers return. That type should probably join on destruction when still joinable, and everyone just declares it.

The call sites keep their explicit join, so the type has to offer join() and must not join a second time in its destructor. It must also be movable out of the helpers. Blocking in a destructor while the typist still waits on the dialog could hang, so I need to check how the pacing loop ends. A test should show that leaving before join reports the failure and does not abort the run.